The setup window for a merge gives no way to choose which add-table columns get copied into the result, or in what order. Every add column is always copied. It also gives no way to say that numbers and dates should be copied as real values instead of text. The command line is gaining both choices. The window should offer them too: pick add columns by clicking their headers, see the picked columns and their order, and tick an option to keep values. Choices made for one add table must not carry over to a different one.

Today the add panel has rows for the file, the sheet and the title row. The links panel below it has the link list, a single "case sensitive" check box, and the Continue and help buttons. Grid clicks are routed by the ClickMode string, and the modes cover sheets, title and first rows, and index columns. Nothing in the window touches the column selection or the values option. The parameters probably already carry those as CopyColumns and KeepValues, since the merge run reads KeepValues to choose between values and texts and the CLI exposes both. What is missing is the GUI side.

For choosing columns, I'll follow the pattern the window already uses for title rows. A button on the add panel enters a mode, and a label beside it shows the result. The button becomes checkable, so the mode being on is visible, and RefreshPanels keeps its checked state in sync with `ClickMode == "Copy"`. That lets the label and the button be redrawn from one place. While the mode is on, clicking a header cell (r == 0) of a used add column toggles that column in CopyColumns. New columns are appended, so the order of clicks becomes the copy order. Clicks on rows other than 0, on column 0, or past ShownColCount(false) are ignored. The label joins the column letters through store::clc::ColumnName. It shows "all" when nothing is marked, because an empty list means every column is copied. I don't want a separate list widget or a dialog, because header clicking is already how links are made here.

Entering Copy mode while a link is half made has to drop the pending link and re-enable MinusButton, as the other modes probably do. Otherwise a later header click could be read two ways. If no add file is open, the button gives a "File not opened" note instead of entering the mode. Pressing the button again leaves the mode.

The marks refer to columns of one particular add table, so they must be cleared whenever that table changes. That means clearing them on opening a new add file in OpenTable, and on confirming a new add sheet in SheetButton2Click, alongside the existing resets of AddTitleRow and the links. Decorate marks each selected add header with CopyMarked and the label "Copy n", where n is the column's position in the list plus one. That way the order is visible on the grid itself. CopyMarked is probably a new mark in CellPainter, and the painter still needs a look to draw it.

For values, a second check box goes under case_snes_cb in the links panel, with the text "copy numbers and dates as values". It is set from KeepValues in FormCreate and written back on click. The panel grows: kAddHeight goes from 161 to 201 for the new row at y 152, and kIndexMinHeight goes from 226 to 250. In resizeEvent the case box moves up to leave room, clamped at indexHeight − 84, and the new box sits at indexHeight − 60. The box's text is long, so it needs adjustSize. The header gains the members, the slots and the "Copy" entry in the ClickMode comment.

A test should pin down the following. The label reads "all" at first. The button is checked in the mode. Clicking C, then A, then B twice gives {2, 0} and the label "C, A". Clicks past the used columns or off the header change nothing. Decorate gives CopyMarked and "Copy 1" on C, and no mark on B. Leaving the mode stops the marking. Clicking the check box sets KeepValues. Opening another add file clears the marks.